Today `qrvdevice check` and `qrvdevice plan` each take a single document and one device: a new device, one made from a state file, or, for check only, the device at $QRV_DEVICE_ROOT. Administrators who ship documents to many devices can only vet them one file and one device at a time. They also learn nothing about what a second delivery of the same document would do. Both commands should accept several documents and be able to run them against every device of a folder of state files or exports. They should report findings that hold only on some devices, and what redelivery changes again. That tells people before shipping how a change behaves across a whole fleet.

Today the command table gives both `check` and `plan` a minimum and a maximum argument count of 1, so each takes exactly one FILE. Check's help says it uses the plug-in's schema tables and value rules, and checks hotkey frames against a new device's F1 to F10 keys or the keys of the device named by --state or --device. Plan applies the document to a throwaway copy and prints diff lines. Neither command takes more than one device, and neither says anything about a repeated delivery.

The need is fleet-wide: one change goes out to many devices whose states differ. Looping over the tool in a shell would give one report per device, with nothing that shows where devices diverge. So I want a single `--fleet DIR` option that both commands share. I will define it once as an OptionSpec next to kState and kJson, so the two help texts agree. Its description must say the folder may hold state files, as `show --json` writes them, or exports. The new fleet module handles both. It turns an export into a state by applying it to a new device, and it notes that an export carries no windows, package root, filter switch or hotkey data.

I also raise the maximum argument count to kAnyNumber for both commands, so `FILE...` is accepted. Check's help now says FILE may be a folder, meaning its .xml and .cfg files, or `-` for standard input. The argument-handling code that expands folders and reads stdin still needs a look, or needs writing; the table only declares the arity.

Check's description also has to match what it now does. It applies each document with the device's own code to a scratch device in this process, rather than only consulting the schema tables. Then it delivers the document a second time and reports what that changes again. With --fleet, a finding that holds on some devices only names those devices. Plan's text gains the same second-delivery report and a line per device under --fleet, plus the elements whose effect differs between devices. It also gains a stated exit code of 1 when a run reports an error, and "the password only as set or changed", since a fleet state may start without a password. The output line format and the exit codes 0, 1 and 2 stay in check's text. The --device option is kept for check, though the usage now reads --state, --device or --fleet as alternatives. Whether these are mutually exclusive in the parser still needs checking. For plan the usage offers --state or --fleet. I add a fleet example to each command.

Edge cases to keep in mind: a fleet folder with a file that is neither a state file nor an export a device can apply. The module then reports "neither a state file nor an export a device can apply". Another is an export whose hotkeys go beyond a new device's keys. Those elements are passed over and counted in the note. Another is several FILEs combined with `-`, and an empty folder given as FILE.

Tests should pin down the following. The help and usage strings list `--fleet DIR` for both commands. Both commands now accept two or more files where before they rejected a second one. A finding that occurs on only some devices names just those devices. Plan exits 1 when any device's run reports an error. A second delivery that changes nothing reports no further changes.